Edits made through the visual designer can leave undo steps that undo nothing, so pressing undo sometimes appears to do nothing at all. Each designer change should give exactly one undo step, however its update brackets nest. A change made during a drag should belong to the drag's own step. Every step should be closed when the change ends, even if the change fails, so that a step which changed nothing is dropped.

The design helper wraps each edit in a BeginEndUpdate bracket, and the undo side gets a step when a change starts. I want the outermost begin to open one step and nested begins to add none. The outermost end then closes that step through the undo interface, and the undo list can drop it if the object did not change; the list side probably builds on DropNewestStepIfUnchanged. The close has to happen on the exception path too, so I tie it to a scope guard rather than to the normal return. A failing change still leaves its step opened and then closed.

A drag already owns one step from mouse-down to mouse-up. A bracketed change made in between must not open a second step or close the drag's step early, so the close comes only at mouse-up. In the test I count Steps and Ended on the fake undo object. Nested brackets should give one step with one close. A throwing change should give a second step and a second close. A change during the drag should add nothing until mouse-up closes the drag's step. After the drag, a change should open a fresh step again.